When the activity log cannot be written, the clerk only sees "The activity log could not be written", with no hint of why, for example a folder standing where the day's log file should be. The message should name the cause, so the clerk or support can fix it without guessing.

Today AppendActivityLog in the platform layer ensures the log folder, then appends one line to the day's file. It returns a bare bool, so whatever EnsureDirectory or AppendLine learned about the failure is lost. The app wrapper can only pass on true or false, and Form1 shows one fixed message. I want an optional std::error_code* out-parameter, defaulting to nullptr so existing callers still compile. I pass it straight to EnsureDirectory and AppendLine, which probably fill it in on failure, instead of building a richer return type here. The platform function stays a simple bool, and turning the reason into text belongs to the caller.

I'll add an AppendActivityLogOrWhyNot wrapper in the app layer. It should feed the error into WhatStandsInTheWay, the same way the receipt number file now does. Then I'll update LogPowerUp, Command13_Click and LogClerkOn to show the returned text. A test should check that a folder placed at log\<day_code>.txt gives the documented message, and that a passed error_code is set when the folder cannot be made.